The start and display programs each check their single layout-folder argument in their own way, and they word the errors differently. One says "one layout folder only, not also X", the other "more than one layout folder: X". Both should reject an empty name and a second folder with the same wording, and the check should live in one place.

Right now StartCommandLine's takeArgument is a lambda of its own. It refuses an empty folder with "the layout folder is an empty name", refuses a second one with "one layout folder only, not also " plus the argument, and otherwise stores it in options.folder. DisplayCommandLine has a near copy that differs only in its messages ("the folder is an empty name", "more than one layout folder: ..."). Copies like these drift, and that is what has already happened here. I'll add one shared TakeOneArgument(value, what) next to ReadCommandLine that returns a ValueTaker. It captures the target string by reference and the noun by value, and it builds its messages from "what". Passing "layout folder" gives exactly the start program's current text, so start's output does not change.

The spec.check lambdas stay as they are in both files, since they express different rules (start only needs a folder with --wait-for-layout). Display's --minute-seconds option also moves to a shared taker, TakeSeconds. Tests should pin down that an empty argument, a second argument, and a normal first argument give the same messages and stored value in both programs.